In the checkpoint tests, four places wait for the write-ahead log file to shrink back to the idle size once the store is free to checkpoint. Each one spells out the same wait and the same failure message that reports the log's current length. The copies make the tests harder to read, and any change to the wait or the message has to be made four times, with room for them to drift apart. I want that wait expressed once. Each test should then state plainly that the log gets cut back, and a failure should still show the log file's length.

Right now the tests in the Checkpoints fixture that expect the WAL to be truncated after a reader commits, or after database writes are allowed again, each call testing_support::eventually with a lambda comparing size_of(wal) to policy.idle_log_bytes. They then stream "log file of … bytes" into the EXPECT_TRUE. That happens in the long-commit test, the snapshot-holding reader test, the reader-at-log-end test, and the failing-checkpoint test. The four copies are identical apart from indentation.

Nothing is wrong with the logic. The need is maintainability and readability. I want one place that decides what "the log was cut back" means and what to print when it wasn't. The fixture already owns the wal path, so a member on Checkpoints is the natural home. It can capture wal directly, and each test passes only the byte bound.

I'll have the helper return ::testing::AssertionResult rather than bool. With a bool, each call site would still have to append its own message, and that is what I'm trying to get rid of. An AssertionResult carries the failure text itself, so EXPECT_TRUE(log_file_cut_to(policy.idle_log_bytes)) reads as a sentence and still reports the length on failure. I'll take the bound as a parameter, a std::int64_t, instead of reaching for policy inside the helper. policy is declared per test, not in the fixture, and a parameter also leaves room for other bounds later. The check stays "less than or equal", so a log exactly at idle_log_bytes still passes, as it does now.

One subtlety is the order of evaluation. In the current form, size_of(wal) in the streamed message is evaluated when the message is built, which is after eventually has returned. The helper does the same: it reads the size only on the failure branch, after the wait, so the reported length is the final one rather than an early snapshot. On success it returns AssertionSuccess without reading the file again. I need to make sure std::int64_t is usable in this file. A <cstdint> include is probably already pulled in, but that needs a look.

No behaviour under test changes, so there's no new test to write. What matters is that all four tests still pass. The assertions should keep pinning down the same thing: the WAL file eventually reaches at most the idle size, and when it doesn't, the failure output names its byte count.